On the bridge PCI configuration views, committing the power-management control/status field writes the PME status bit back exactly as displayed, so a status the user never touched gets cleared by the write-1-to-clear hardware. The field should show and accept the whole dword, write only its low half, pass the status on as entered only where the user changed it, and never clear a status left alone. The VPD Address field should also stop overwriting the flag bits above the address. Configuration fields should be written even when unchanged, as the program expects.

Right now `WriteThroughProtocol::WriteRowValue` merges the entered value into the copied dword under the row's commit mask or part mask. It then XORs the dword with `ClearedByOne(offset)` and writes the result. The power-management control/status row at 0x44 has a commit mask for bits 15:0 and no cleared-by-one bits. So with PME status loaded as 1, entering 8003 writes 8003 and the chip clears the status. The existing test pins that behaviour down. `Commit` also returns early whenever the entry equals the copy value, so an unchanged configuration field is never written.

Adding the PME bit to the row's `clearedByOne` set is the tempting fix, but it gives the wrong result. Inversion turns a shown 1 into a written 0, which is fine. It also turns a status the user switched off into a written 1, and that clears the status. What I want is simpler: where the entry changed the bit, it goes out as entered, and where it did not, it goes out as 0. I'll add a separate per-row mask, `clearedByOneAsShown`, that the model exposes next to `ClearedByOne`. The untouched bits are that mask minus the bits where the merged dword differs from the copy dword. Those get forced to 0 after the usual inversion, and the copy still stores the dword as shown.

Writing unchanged fields follows from this. Configuration space needs them written, so `Commit` skips its no-change early return when the group's space is `PciConfig`. I'll put that behind a small `WritesUnchanged` helper. This only works because untouched cleared-by-one bits now go out harmlessly. For a left-alone PME status that means 0. The existing `ClearedByOne` bits keep their inversion. `ControlChosen` also has to change: a configuration control writes its field's dword, so it must refuse and show the non-hex message while the editable field beside it holds no number. `DetailsClosed` probably needs the same treatment for merged writes, and I still need to check it.

The power row shows the whole dword, so its entry box has to take eight characters. I'll set `maxChars` to 8 while keeping at least four digits. Upper digits typed into it are ignored because the commit mask is the low half. For VPD Address at 0x4C, the shown value is the high half. Bits 31:28 include the flag that starts a transfer, so the row needs a commit mask covering only bits 27:16. With 0xF0000003 loaded, entering 1ABC should write FABC0003.

Edge cases for the power row with ABCD8000 loaded: an entry of 00000003 writes ABCD0003, ABCD8003 also writes ABCD0003, and an unchanged ABCD8000 still writes ABCD0000. Going the other way, 8003 over ABCD0000 writes ABCD8003. In every case the chip's PME status must stay as loaded, and the text must show `Hex(loaded, 8)`.

For tests, I'll replace the old power test with a table-driven one covering those four cases. I'll add a VPD test that checks the display and the written dword. I'll also add a parameterised suite over both bridges' PCI views, 6271 view 5 and 6273 view 10. It leaves each editable field as shown and expects exactly one write of `CopyDword ^ ClearedByOne`. A widget test should then drive the same power and VPD writes through the window.